After a burst of requests with large headers, the server keeps memory resident that it no longer uses. The grown read buffers' pages stay held in the allocator's per-thread heaps, some 15 MiB on 8 cores. The periodic trim does not reliably hand them back. Grown read buffers should give their memory to the system as soon as they are freed, and ordinary connections should not slow down because of it.

Today every connection's read buffer is a plain beast flat_buffer on the heap. When a buffer grows, the code flags it as outgrown and calls `release_free_memory` (malloc_trim on glibc) every 32 large heads. The memory those grown steps freed still stays in whichever thread heap released it, and there is one heap per core. Trimming more often would cost more and still would not reach those heaps. So I want grown blocks to come straight from the system and go straight back. In this POSIX platform file I add `allocate_pages`, which calls mmap with anonymous private read-write mapping and turns MAP_FAILED into null. I also add `free_pages`, which calls munmap with the size that was asked for and ignores null. Windows gets the matching VirtualAlloc/VirtualFree pair.

The read buffer's allocator sends blocks at or below 8 KiB to operator new. Per-connection mmap would flush every thread's TLB and probably cost throughput. Only larger blocks use pages, and bad_alloc is thrown on null. The trim counter and the outgrown flag go away. Tests should cover that growing, shrinking and releasing return the budget, and that a failed mapping throws rather than crashes.